Creating a TileImageSet reads every tile picture from the program's resources at once. This slows startup, even though the first board shows only some of the tiles. Each picture should be read only when it is first needed, and drawing results should stay the same.

Today the TileImageSet constructor loops over all imageCount pictures and calls loadPicture on each resource path before anything is drawn. Reading pictures is much of what the set costs at the start, and most of that work is wasted on the first board. I'll make the default constructor do nothing. Every read of pictures_ except isComplete's scan goes through one accessor, tile(index), which loads the picture on first use. A bitset records which slots are loaded. This handles a picture that fails to load: its slot is a null QImage, so checking isNull would retry the load every time. Because the accessor is const and DrawPicture, numeral, drawCode and picture are const, pictures_ and the bitset have to become mutable. This matches the existing extrasLoaded_/loadExtras pattern.

Several other things have to change with it. The sized constructor builds its pictures from normal.tile(k) rather than reading normal's array directly. It marks all bits set, so a scaled set never tries to load resources over its own scaled images. isComplete must force every tile to load before it scans pictures_, or it would report unloaded slots as missing. Tests should pin down three things. A fresh set still renders every index identically. isComplete is still true. A scaled set built from a never-drawn normal set gets all its pictures.